Clicking on a light in the layout canvas can nudge it. A hand never holds the mouse perfectly still, so a plain click, or the two presses of a double click, often shifts the light by a unit or snaps it to another grid line, and that becomes an undo step. A double click can also leave a drag half-finished. A click on a light should select it and move nothing until the pointer has really travelled the platform's usual drag distance. A drag that ends where it began should leave every light where it was.

Right now the editor arms a drag on any press that hits a light. Every mouse move after that calls moveSelectedItems, and on release it writes the places into the lights if the press and release scene points differ by a whole unit. A small wobble is enough for that, and with snapping the squares can jump a grid step. If the release lands back on the press point, nothing is written, but the squares may stay wherever the moves left them, out of step with their lights. Double clicks are worse. The view does not override mouseDoubleClickEvent, so the second press goes to the base class and reaches the scene. Its release then ends the first press's drag.

I'll record the press in viewport pixels and let a move count as a drag only once the Manhattan distance reaches QApplication::startDragDistance(). After that the drag stays started. I'm measuring in pixels rather than scene units so the threshold feels the same at every zoom. The double-click event will go to the editor's mousePress like any other press. On release, a drag that never started does nothing. A started drag that comes back to its press point puts the selected squares back where their lights are. To do that, refreshLightItem should read the pose from the light itself, fractions kept, so the new restore helper and the rejected-move path can share it. The undo manager's calls to refreshLightItem will need the position argument dropped. moveSelectedItems becomes private, with the editor as a friend, since only a drag should move squares ahead of their lights.

I'll also pull the grid rounding into one static function and use it for both snap and the rotation placement. For grid values above zero the two rules already agree, including negative coordinates going toward zero. Tests should check that shaky clicks and real double clicks move nothing and write no undo step. Existing drag tests will need enough zoom that their small moves pass the drag distance.